The operation-settings dialog covers only the minimised start and where the "諸設定" button sits. Schools cannot set on screen whether a touch is a plain visit (来所) or an arrival/departure (入室・退室), when the day starts, or how long a second touch is ignored. These should be editable there.

Today CKidoSetDlg keeps two ints, m_minimize and m_settingOnMain. It loads them in OnInitDialog and writes kido_type and setting_disp in OnRegister. The visit rule (mode, day-start hour, double-tap guard) is read elsewhere through CVisitRule from the same values, but the dialog gives no way to edit it. I add a notice-mode combo and two spin boxes, fill them from a CVisitRule built from the loaded values, and store the mode, the day-start hour and the guard through its keys.

The guard default depends on the mode: kInOutGuardMinutes for in/out, zero for a plain visit. A small static defaultGuard(bool) captures that. When the guard equals the mode's default I store it empty, so it follows a later mode change and is not frozen as a number. For the same reason, OnModeChosen moves the spin box to the new default only when it still sits on the old one, so a value the user set stays. m_inOut remembers the previous mode for that comparison. A test should check both cases: a default guard follows the mode and is saved empty, and a custom guard survives a mode switch.